Application settings today are a global struct whose fields are individually atomic or unguarded. A worker reading several fields mid-command can see values from two different configurations mixed together. Settings should be published whole, so that every reader sees one consistent set. The tests that change settings must still restore them afterwards.

The engine test fixture saves and restores only screenOne and screenTwo through the atomics on app::config. Settings are becoming an immutable snapshot: readers take a shared pointer through app::Config(), and writers publish a whole new AppSettings through app::SetConfig or app::EditConfig. The per-field atomics and app::config itself go away, so this fixture no longer compiles as it stands.

The simplest fix is also the more complete one. In SetUp I copy the entire current snapshot into an AppSettings member, and in TearDown I publish it back with SetConfig. That restores any field a test touches, not just the two screens, so later tests cannot be left with a stray change. Saving field by field through EditConfig would only bring back the old narrow coverage. The stationCount save and restore stays as it is, because that value is not part of the settings.

What these tests must pin down is that each test leaves the published configuration exactly as it found it. Other fixtures that wrote app::config directly, such as the network thread tests, need the same conversion.